When a page has no language declared and nothing is remembered, the missing-language repair falls back to proposing German, and an unattended session writes lang="de" onto such pages. That is wrong for pages in any other language. When the page has too little text to tell its language by, nothing should be proposed. An unattended session should leave the page untouched. Only a language the user explicitly set for such pages should be written, unchanged.

Today the language page in the repair sheet preselects German when no choice is remembered. The automatic-repair settings page shows German too. An unattended session with the missing-language repair set to automatic writes lang="de" on its own. German is a fixed fallback, not anything derived from the page, so a French or English page silently gets a false declaration. That is worse than none, because assistive tools will read it in the wrong language. What I want is this: with nothing remembered, the default is taken from the page's own text when there is enough of it. Otherwise no language is picked at all, and the current item of the language list is -1. The user can still choose one and tick "remember".

For unattended runs, a page like the test's "Green tea" page is too short to guess from. The session should then return 2 and leave the document text exactly as loaded. When a language has been set through SetText1 for kMissingLanguage, here "de", it is written verbatim and the session returns 1, as before. On the settings page the language combo should also show no selection when nothing is remembered, which means each page gets its own language. The tests should pin down three things: no proposed item in the interactive sheet, the unchanged document when the language can't be guessed, and the configured language still being applied.